Fiche currently inherits from the ledger, so the window-facing document and the accounting data share one flat object. Nothing shows which calls touch the books and which touch the page or entry state. The ledger should be reached as a distinct part of the Fiche, and the save and open helpers need to follow.

Today saveDossier calls changedOnDisk and writeFile straight on the Fiche, and openDossier calls ChargePlc, ChargeCombo, InitPlc and InitJnx the same way. That only works because Fiche is a Ledger. I am replacing that inheritance with a member, so Fiche is built with ledger(platform). Entry state such as focus and monthRead moves to an entry member. Each of those calls is really about the books, so each one now goes through fiche.ledger. The messages pointer still comes from fiche.platform(), and the order of the four loading calls stays as it is, ahead of the whyUnreadable check.

I prefer an explicit member to keeping the base class and adding forwarding functions. Forwarders would hide the split again. The compiler will flag every site that reached into inherited members. That is why the tests in the print, report and VAT suites need the same rewrite, for example fiche.ledger.ref and fiche.ledger.NbLignes. A test should still pin down two things. A file changed on disk gets the "modifié par ailleurs" message and nothing is written. Opening a path that cannot be read still tells the user why.